WalkOps plays each op through a chain of type checks. Any op type that matches no branch is dropped without a word, so a newly added op can vanish from playback unnoticed. Adding an op type that WalkOps does not handle should fail the build.

Inside Walker, the visitor lambda dispatches on the op's type through a chain of if constexpr branches over std::is_same_v, for example TextInput and InputHint. It has no final else, so any variant alternative that matches no branch compiles into a silent no-op. MacroBegin already falls through that way, and so would any op type added later. A runtime assert would only fire when that op actually appeared in a walk. I want the compiler to enforce the check instead.

I plan to add an explicit, empty MacroBegin branch with a note saying its body is skipped earlier in the walk. After it goes a final else holding a static_assert. The condition cannot simply be false, because that would fire even when the branch is never instantiated. A variable template kNotPlayed<T> that is always false makes the condition depend on T, so it fires only for an unhandled type. The std::is_same_v checks need <type_traits>. Existing walks, like the Flex layout tests that collect origins through WalkOps, should behave the same as before. The compile-time check itself needs no runtime test.